A song typed in Jianpu should come back as it was typed after converting the whole score to Western and then back to Jianpu. Nothing checks this today, and the round trip may not keep the layout: notes and bar lines may shift out of their columns, syllables may stop lining up under their notes, the time signature may leave its place above the first row, or a bar line may be added at the end of a row. Users who switch notations need their typed page to survive the trip unchanged. This should hold for both songs that are typed for tests.

The conversion code is probably being reworked in other places; verse room handling gets its own header and the second-mark handling moves. So I want a guard on the thing users see most directly: the typed page itself after a full round trip. Other tests compare MIDI onsets after conversion. That check would pass even if every note slid one column to the right, or if a syllable drifted away from its note. So here I compare cells by column and row, not by sound.

For input I use the two typed songs the test support already provides. 送别 starts in the first column. 祝你生日快乐 has its time signature over the start of the row at `timeCol`. Between them they cover both ways the first row can begin. I type each with `TypeSong` into a fresh window and then work out the expected layout from the song description itself, not from the window. Each token of a line's notes string is one column from 0. `TScoreFixture::Cell` turns it into a cell, and I keep its note unless it is a blank or `kJianpuDotCell`. I skip those because they are not sounds or bar lines of their own, so they are not what has to stay put. For the lyrics I take the simpler path and copy the text of every `ctText` cell in each row up to the last verse row before converting. That snapshot is the truth to compare against.

Then I run `mitChinesToWesternAllPages`. I assert that the first music row now starts with a clef, so I know the conversion really happened and the test is not comparing the page with itself. Then I run `mitWesternToChineseAllPages` and check four things. Every typed note is back at its row and column. Each music row has exactly as many filled cells as were typed, which catches an extra bar line at the row's end or any other stray mark. Every verse row under a line matches the snapshot cell by cell. And the row above the first line holds a time signature at `timeCol`.

I need some care with the edge cases. Verse rows are those from `line.row + 1` through `line.row + verses.size()`, and `lastRow` has to reach the furthest of them, or the snapshot index would run off the end. For 送别 the time check reads the cell at its `timeCol` in the row above, so that value has to point where the song's time actually sits.

I loop over both songs in one test with `SCOPED_TRACE`, so a failure names the song. `Open()` gives each song a fresh window and undo store. I also add the include of the typed-songs header to this file.